In the registry tests, the table of damaged-text cases spells out the same two value lines over and over: the dword line for "a" = 1 and the one for "b" = 2. Two of the cases are long enough that they wrap over several lines, so it is hard to see what each one is really testing. I want those cases shorter and easier to read, each fitting on a single line where it can. The content fed to the parser and the expected results must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

The test DamagedTextGivesWhatIsValidAndIsKeptAsideWhenReplaced runs a table of cases. Each case is a name, the file text, and the value names expected to survive, and some cases add a flag after them. The text is built from the file-scope strings Head and Version plus literal value lines. The lines "\"a\"=dword:00000001\n" and "\"b\"=dword:00000002\n" appear in many cases. "binary junk between values" and "value before any key" are both split over several lines because of their length.

I plan to add two more file-scope strings next to Head and Version, A and B, with a brief comment saying they are a = 1 and b = 2. Those two wrapped cases then fit on one line each. The junk case becomes Head + A + the ten-byte junk string + B. The other becomes Version + A + the key header + B. The bytes have to come out the same. For the junk case that depends on the explicit length 10 in the std::string constructor, which keeps the embedded NULs, and I leave it as it is. I considered replacing every occurrence, but most of the other cases are already short. Several also use the value lines with a different ending or cut partway through, such as the CRLF case and the truncation cases. Those need to stay literal so the damage can be seen, so I only touch the two cases that wrap.

Nothing else depends on this. The expected strings "ab" and "b" are unchanged, and the loop over cases is untouched. Because A and B are file-scope names, I still need to check that nothing else in the file already uses A or B. The check after the change is that this test builds and passes with exactly the same expectations as before. No new test is needed, since the input bytes should be identical.